At the moment an exported photo can be written without its watermark. If the watermark text cannot be drawn, for example because the font size is absurd or the font yields no outline, rendering carries on without it. What the user asked to be stamped on the file silently disappears. Anything that gets written should fail with a clear error in that case. Previews and on-screen displays should keep working and simply leave the mark out. Separately, an edit state that holds an enormous number of freehand strokes should not be able to make rendering a photo take unbounded time.

Right now renderDecoded runs the whole chain: masks and freehand overlays painted in bands, then the later steps, then paintWatermark on the output. It never fails. paintWatermark returns nothing, so a watermark it cannot draw just does not appear. renderImage forwards to renderDecoded and can only fail on decoding. That means every export path writes an unwatermarked file without noticing. paintWatermark is becoming a std::expected<void, Error> that reports watermarkErrors::undrawable and leaves the raster unchanged. So the chain has to decide what to do with that error.

The chain itself should not depend on the caller's purpose, so the policy belongs in a parameter. I am moving the body into renderDecodedChecked, which takes a WatermarkFailure that defaults to fail. It returns the watermark's error when the watermark is undrawable and the policy is fail. With leaveOut it ignores the error and goes on. renderDecoded stays as the display wrapper: it calls with leaveOut and unwraps with value_or(Image()). It keeps its never-failing signature, so existing display callers need no change. renderImage switches to the checked version with the default, so the file-writing path now fails. The empty-input early return becomes an explicit Image() now that the function returns an expected. Callers of renderDecoded that actually write files still need checking, because they should move to the checked form.

For the stroke problem, I am filtering edits.freehandOverlays through withinWorkBudget against originalSize once, before paintInBands. The band lambda then loops over that bounded list instead of recomputing per band. Tests should pin down three things. renderImage with an undrawable watermark, such as a non-finite or oversized font, returns the "Wasserzeichen" error. renderDecoded on the same input still returns an image with the rest of the edits applied. An enormous overlay list renders in bounded time.